The shapes' surface checks (Sphere, Cylinder, Rectangle) call FovDelimitedSurface::IsNear out of line in their hot paths: normals, on-surface tests, ray intersection and projection. These checks should be inlinable. The 0.1-metre threshold and its behaviour must stay exactly the same.

Today FovDelimitedSurface::IsNear lives in the surface source file. It holds a function-local static threshold of 0.1 * Units::sInvPlanetRadius, which is fixed by the planet radius in force at the first call. Sphere::getNormal, isPtOnSurface and projectToSurface call it, as do the Cylinder and Rectangle tests, so each test pays an out-of-line call. I want an inline isNear in the shapes' detail header, which already holds helpers like kEdgeSlack and lerp. That header then needs the Units include, which moves out of the surface source. IsNear stays as a wrapper over it for outside callers.

The subtle point is the static. If I copied the threshold into a second static, the shapes and IsNear could latch different radii. A static inside an inline function is a single object across the whole program. With IsNear forwarding to isNear, there is one threshold, set by whichever is called first. A test should change the planet radius after the first call and check that both IsNear and the shape tests keep the original threshold. It should also check that values just under and just over 0.1 metre land on each side of it.